When a cutting job stops partway, because the link drops, the job is interrupted, or the controller is reset or switched off, the operator has no way to pick it up where it stopped. The only choice is to cut the whole design again or to guess a figure by hand. The cutting session should keep track of how far each job has got while it runs. After a stop, it should say where the job can be taken up and how much that estimate can be trusted. It should then restart the job from the interrupted figure or the next one. It must refuse with a clear reason when doing so is unsafe or makes no sense, and the job log should record that the run is a resume.

Today the session's timer beat only forwards to `control.timerEvent()`. The control event handler passes events on to the logs and to any outside listener and does nothing else. The `jobStarted` start hook just logs the start info. Nothing remembers how many bytes of the job file went out, what the controller confirmed, or where the tool was last seen, so once a job breaks off there is nothing to resume from. The follower type, the progress record stored beside the job file, and the resume-point logic are coming in the progress and resume units. This file is where they get wired into the session.

A follower begins whenever a job starts. That means the start hook and also the control loop's own `jobStarted` event, which covers repeats. It reads the job's index from the data directory's job file using the machine's command set and command lengths. If the index cannot be read, the job still cuts and simply cannot be taken up at a figure later. So I ignore `error` there and do not block the cut. The `jobEnded` event marks the record finished. `linkLost` and `jobInterrupted` mark it interrupted at `e.filePos`, clamped at zero, because the file position is signed and can be negative.

On each timer beat, after the loop runs, the follower observes progress. It takes the sent count from the open transfer's file position, or from `lastFilePos` when the transfer is closed. It takes the status block, and whether the laser has a Z axis. Positions only count as read when `transferActive` is false, because the loop reads positions only in the steps where it does not send. Feeding positions read mid-send would give the follower stale coordinates.

To find the resume point, I trust the live follower's sent count only if it is still following a job with the same hash. Otherwise the stored record is all there is. When I copy the follower's progress over the stored one, I keep the reset and homing flags from the stored record. The controller is read fresh: state, positions, and zero point. If the evidence says the controller forgot the job, I mark reset and homing-required and write that back to disk. That way a later session still demands homing. Homed-since-loss is derived from reset being set while homing is no longer required.

The resume itself refuses, with an operator message, in these cases: no project is open, the design file changed, homing is required, there is no start left because every figure is cut, the link is down, or the machine is still moving. If the controller still holds the old job, running or paused, I send the immediate clear and wait until it is no longer busy. If the tool is on, I switch the outputs off before anything moves. I reset the paused and started flags. The job's own head temporarily replaces `headChoice`. The start-from-selected path runs through `resumeFrom` under the existing `starting_` guard. Afterwards the head choice is restored and the note is cleared. The note carries the figure, the choice, the hash, the byte reached, and the certainty, and the start hook copies it into `resumedFrom` for the log.

A test should pin down several things. A negative `filePos` on interrupt must record 0. Positions must be ignored while a transfer is active. A forgotten controller must persist the reset and homing flags. Homed-since-loss must drop the homing requirement. A moving machine, a changed project, or a fully cut job must each be refused with the matching message and must leave the head choice unchanged.